Today regsvr quietly accepts any unrecognised switch, such as /x, and treats it as the library path. That leads to a confusing load failure. It should instead reject an unknown switch clearly, naming it and printing usage. The failure tests should also cover passing two libraries.

The argument loop in main compares each argument case-insensitively against /u and -u. Everything else goes to library if that is still empty, or else triggers "unexpected argument". The reason is that absolute paths start with '/', so the code took only /u and -u as switches. A typo like /x therefore becomes the library, and the user sees "cannot load the library /x" instead of being told the switch is wrong. I will define a switch as exactly two characters starting with '/' or '-'. Anything longer counts as a path. /u and -u keep working in either case, and any other two-character switch gets "regsvr: unknown switch '…'" followed by Usage(err).

One edge case is a real two-character path such as "/a". It now counts as a switch, which I accept, because no real server library lives there. In RegsvrFailsClearly I'll add a case for "/x" followed by a valid path. It should exit 1 with the unknown-switch message even though a real library comes after it. I'll also add a case with two copies of the server path, expecting exit 1 and "unexpected argument".